zpxpos takes the text for "send" and "feed" as raw bytes and shows the keyboard's display the same way. On a UTF-8 terminal, typing Ä or ü therefore does not reach the keyboard as its code page 850 characters, and the display echo comes back garbled. Texts should be typed and shown in the terminal's character set. On a UTF-8 locale they are converted to and from the keyboard's code page. Characters the code page lacks, and input that is not valid UTF-8, are refused. Under the C locale, bytes pass through unchanged and are shown escaped.

Today zpxpos probably copies the argument bytes straight into the keyboard frames and prints display rows byte for byte. With a UTF-8 locale, "Äü" becomes C3 84 C3 BC on the wire instead of the code page 850 bytes 8E 81 the keyboard expects. Going the other way, the keyboard's own bytes reach the terminal as invalid UTF-8. The root cause is that nothing looks at the locale's character set. I decide it from LANG, LC_CTYPE and LC_ALL, so tests can set it through env.

I could assume UTF-8 everywhere, but that would break anyone in the C locale who scripts raw code-page bytes. So in C I keep the bytes as they are and only escape non-ASCII bytes on display, for example \x8E\x81. I could also transliterate or substitute characters the code page cannot hold, but that sends something the user did not type. A euro sign, which code page 850 lacks, or an Ω inside msr1 track data should fail with exit code 2 and print nothing on standard output. A stray byte like C4 that is not valid UTF-8 should fail the same way, not pass through. The conversion has to cover every text path: "send display", the "--show-display" echo, and "feed" blocks such as card and msr tracks.

The test pins down several things. In C.UTF-8, "keyboard received: EC 01 00 EC 8E 81 00" is followed by the row shown in UTF-8. In C, the same bytes are shown escaped. Each of the three refusals gives code 2 with empty output. zpxdump gets the same treatment for terminals and pipes, but files it writes keep the code page so zpxc reads them back unchanged.